Recalling a file of saved receivers can patch the wrong device. When a saved resource's id is no longer found, recall falls back to its text or to its label, and that label may match another node's resource, such as another studio's receiver. A saved resource should be matched only on its own node, identified by the node's name and address or by its own id. If that node is gone, the entry should be skipped and reported.

Today `Entry` carries `nodeName` and a `record` holding the node's address, but nothing about the node's own id. The saved file keeps only id, label and text. When the id misses, `findSaved` looks for a unique match on text and then on label across every node, so a label that exists on only one other node is taken as the saved one. To pin a saved resource to its node, the catalog has to know each node's id. A registry already supplies `registryNodeId`. For a node found by mDNS, the id comes from its self resource, which I keep in a `m_nodeIds` hash keyed by node name plus address. Entries arrive later through `takeIn`, so `add` takes the `Entry` by value and fills in `nodeId` there rather than at every call site.

The saved brief then records node, address and node_id, and the label fallback accepts only a candidate that matches the node id, or the node name with the same address. The text fallback probably needs no such guard, since the text itself names the node and address. A node with no known id still works through name and address. The test should save resources whose ids are gone: one whose node is present should be recalled by label, and one on an absent node should be skipped with a "not found" message even though another node has the same label.